Two things go wrong when the CLI runs a family of curves with --vary. First, --vary's values should be read like every other number on the command line: whatever strtod reads in full, hex floats and values that underflow included. A --geo range should work between any two finite positive ends, even a very small one such as 1e-310. Second, when one curve's run divides by zero, nyquist and nichols (and nyquist --summary) should still draw the curves of the clean runs. The curve left out should get a note. Every line a curve writes to standard error, notes included, should start with that curve's name, so a user can tell which curve each message belongs to.

The numbers test already checks that invalid option values fail with status 64 and "invalid value". --vary's values are probably parsed on a separate path that is stricter than the rest. It may reject a strtod underflow such as 1e-999 or 1e-330 because errno says ERANGE, or reject a hex float like 0x1p-4. A --geo range may refuse an end below the smallest normal double, such as 1e-310, even though its logarithm is perfectly finite. I want --vary to share one rule with the other options: the text is accepted if strtod consumes all of it. A geometric range needs only finite, positive ends. The test runs the same short program with K=0x1p-4, K=1e-999,1e-330, and K=1e-310..1:3 --geo, and expects status 0 each time.

For the notes, a family run prefixes its main message with the curve's name ("K = 1: syntax: OK"). The note that follows the message, about the probed function not being finite at 2 of 2 values of s, should carry the same prefix. Otherwise a family's standard error mixes unattributed lines. The test pins the exact standard-error text for two curves, \r\n line ends included. Then any change to the prefixing shows up.

The larger issue is nyquist and nichols. They probably build their curves only from a clean run. Today a single failing member probably costs the whole family its output, or the order of the values decides what survives. I want each clean run to still make its curve. A run that is not clean, such as K=0 in 2/((s+1)*K), is left out, with the note "K = 0: note: nyquist and nichols make the curve only after a clean run" after the program's "brenno-cli: " prefix. The command still exits 2, because one run failed. The alternative is aborting the family on the first failure, but then output depends on value order, which is exactly what the test guards against by trying both K=1,0 and K=0,1.

The edge case is every run failing (K=0,0). Then standard output stays empty and the status is still 2, with no header or summary of nothing. The test has to recognise both ways a curve is named: "(K=1)" in headings and "curve, K = 1" in the summary. It then checks that K=1 appears and K=0 never does, across nyquist, nichols and nyquist --summary. The GUI probably needs the same behaviour and a translated note, so the pane's family draws "K = 1" without "K = 0".